Picking QRIS as the payment method jumps straight to the QRIS transaction screen. The store's QRIS setup is never checked, and the cashier is never asked to confirm. The payment flow should first ask the cashier to make sure the store already has QRIS, and only then go on. The existing test of the cart screen also has to follow this flow, and the number-pad payment screens need placeholders under their own names.

Today this test file registers only "EdcbankPage" as a placeholder page that keeps the values handed to it. Its QRIS test clicks "QRIS" in the bottom sheet and expects "QrisstatistransaksiPage" on top right away. The payment method code now puts up an info alert, "Pastikan Toko Anda Sudah Memiliki QRIS". Its "OK" reads the store record and pushes the QRIS transaction screen only when the store has a QRIS picture. So the test has to wait for that alert, check its exact text, and click "OK". After that it can wait for the placeholder and check the args as before. The local backend probably needs to answer the store lookup with a non-empty picture for this path, and that still needs a look.

The screen registry now maps "PapannomorPage", "PapannomorkasbonPage" and "QrisstatistransaksiPage" to real screens. This test should not drive those screens; it only checks the values the cart passes on. So I override all four names with placeholders in one loop instead of copying the lambda four times. Each one keeps its own name as both page name and title.